On Windows, the folder helpers do their own low-level Win32 work inline. Finding a folder's real location opens a handle, grows a buffer around the final-path query and closes the handle by hand. Finding the local data folder reads an environment variable with the two-call sizing dance, then falls back to the shell's known-folder lookup and frees its memory manually. The same patterns are needed elsewhere, so they should live in one shared place. Behaviour must not change: the same results, the same fallbacks, and the plain folder name whenever the real one cannot be had.

Today `realFolder` calls `CreateFileW` with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and returns the plain parent if that fails. It then loops on `GetFinalPathNameByHandleW`, starting at `MAX_PATH`. It stops when the result is zero or fits, and otherwise reallocates to the reported length. It closes the handle and accepts the result only if it starts with the `\\?\` prefix. `localDataFolder` calls `GetEnvironmentVariableW` once to size the buffer and once to fill it, and uses the value only if it is absolute. Otherwise it goes to `SHGetKnownFolderPath(FOLDERID_LocalAppData)`, with `CoTaskMemFree` afterwards. None of this is wrong, but each piece is generic plumbing written out at the call site.

I want the handle's lifetime and the buffer growth behind a small handle wrapper, here `QueryHandle(folder).finalName()` from a Windows files header. Its `std::optional` result makes "couldn't get a name" explicit instead of an empty string that happens to fail the prefix check. The prefix test moves to `windowsnames::isVerbatim`, and the environment and known-folder lookups move to `environmentValue` and `knownFolder`. This mirrors the POSIX side, which is moving to `environmentVariable` and `homeFolder` in the same way. The alternative would be a private RAII handle and a local lambda in this file. That would tidy only this file and leave the next caller to copy it again.

The risk is the contract of the helpers, which I still need to check rather than assume. `finalName` must open with the same zero access, full sharing and backup semantics so directories open without blocking anyone. It must ask for `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, or the verbatim check means something different. It must return nullopt when the open or the query fails. `isVerbatim` must accept exactly the `\\?\` prefix, and that prefix covers `\\?\UNC\` shares as well. `environmentValue` probably returns nullopt for an unset variable. An empty value fails `isAbsolute` anyway. `knownFolder` should give an empty `FileName` on failure, as the old code did.

Tests should pin down three things. A folder reached through a junction resolves to its target. A missing folder returns the plain parent. A relative or unset `LOCALAPPDATA` falls back to the known folder, while an absolute one is returned as is.